Reading a named setting returns whatever the last frame evaluation left in the settings record. For a setting driven by keys, that is wrong when asking about some other scene time. Callers need to read a named setting as its keys give it at a chosen time, without changing any setting.

Today getNamedValue resolves the name through the table built by namedValueTable and findNamedValue, then widens the float, integer or yes/no field it points at. When a setting has keys, that field holds only what the most recent evaluation wrote, so a read meant for a different time is stale. I'll add a time-taking variant. It looks through settingKeyTracks for a non-empty track whose settingFloatSlot or settingIntSlot is the same field as the named entry, and if one matches it returns settingKeyedValue at that time. Matching by slot pointer means no second name-to-control map has to be kept. A known setting that is not keyed falls through to getNamedValue, which gives the record's value; unknown names or a null pointer are refused up front, before any track is looked at.

I'm leaving rounding of keyed integers and clamping outside the key range to settingKeyedValue, but that still needs a look. The test should cover a float setting between keys, before the first key and after the last. It should also cover a keyed integer landing on 42.5 and rounding to 43, an unkeyed setting returning the record's value, a name that differs only in case being refused with the output left alone, and the record staying unchanged after reads.